Dozens of keyword setters (label modes, pie label position and justification, number format, title and text justification, curve modes, line caps and joins, map options and others) each repeat the same two steps: look the keyword up in its list, then store the zero-based index only if it matched. The copies have drifted. Some guard a null keyword and some do not, and the map setters use a different index convention. I want one shared behaviour: a recognised keyword sets the field, and an unrecognised one leaves it unchanged after the usual warning.

Today most setters call jqqind with their list, a count and the keyword, then write k - 1 into a field when k is not zero. In labels, labpos and labtyp the keyword has already gone through text_or_empty into key. numfmt wraps its own argument in text_or_empty. Elsewhere there are inline "keyword ? keyword : """ guards, bare keywords, and in the map setters a keyword_index wrapper that returns -1 and tests k >= 0. These all mean the same thing, but each spelling is another place to get the off-by-one or the guard wrong.

I'll add a small helper next to jqqind that takes the field by reference, does the lookup, stores k - 1 on a match and returns k, so a caller that needs the raw result can still use it. A macro or a templated setter could also work. But a plain int reference fits, because every target here, including the *sides[i] entries in setgrf, is an int. I'll convert each call site to one line. In shdmod the object dispatch stays as it is, and only the inner store changes.

The edge cases need care. In the CON branch of labels, con_lab_cont must still be cleared after the store even when the keyword is refused, and the CONL fold from 2 back to 1 must still read the value after the store. numfmt and several other setters will hand the raw keyword to the helper without text_or_empty. keyword_index also drops its null guard. That is only correct if jqqind already treats a null keyword like an empty one, so I need to check that before relying on it. In pievec the keyword has already passed jqqptr, so nothing changes there.

A test should cover four things. First, each converted setter stores the zero-based index for a valid keyword. Second, an unknown keyword leaves the previous value in place and raises the warning. Third, a null keyword causes no crash in numfmt and the map setters. Fourth, labels with "CONL" on the contour target ends with con_lab_mode 1 and the conlab contents flag set.